The File menu's Print Setup command does nothing when chosen. Users who want to change the page setup, for example to switch to landscape before printing, get no dialog and no feedback. Choosing Print Setup should open the printer's page setup dialog when a printer is present, and any confirmed choice should then take effect. Cancelling should leave the settings as they were. With no printer installed, it should show the same "no printer" message that Print already shows, rather than failing silently.

The print commands object already handles Print and Print Preview through Run, which first checks IsPrinterPresent on the printer service and, if there is none, shows kNoPrinterMessage through the platform prompt. The app binds kPrint and kPrintPreview on the main frame to these handlers, but nothing binds kPrintSetup, so the menu item has no effect. I will add an OnPrintSetup handler that makes the same printer check and then calls the service's PageSetup with the parent window. I will also bind kPrintSetup the same way as the other two commands, going through GetPrintCommands. I am not routing this through Run with a new mode, because Run paginates and prints, and setup needs none of that. Only the guard is shared.

One subtlety is that ResetPrinterSettings runs before every command and restores portrait. Whatever Print Setup changes therefore lasts only until the next command resets it. I will note that in the header comment instead of changing the reset policy here.

The end-to-end test should cover three cases using the PDF printer service's fake hooks: SetPrinterPresent, SetPageSetupChoice, GetPageSetupCount and GetOrientation. A confirmed landscape choice should open the dialog once, give landscape, and add no prompt text. A cancelled dialog (a nullopt choice) should open once and leave the layout portrait. With no printer, the dialog should not open, the orientation should stay portrait, and exactly one new prompt should equal kNoPrinterMessage, expected with ExpectOk. Each case installs a fresh service via SetPrinter and triggers the command through shell_testing::Choose, so the real menu binding is tested. Afterwards the fixture's printer pointer is probably stale, so I clear it.